The results the Python bindings return disagree with what the command-line tool now quotes in CSV and JSON. Those formats give each result's uncertainty from the first-order propagation with correlated inputs: closed sets, branch feedings and the common factor of the L-subshell yields. The bindings still return only the classic closed form and ignore the shell correlation data kept beside the shell data. Python users should get the same uncertainty as the CSV for the same nuclide, with the classic value still available alongside it.

Right now `ResultsOf` recomputes the nuclide and returns name, value and `(*n.q).*r.uncertainty`, which is the closed form. `AddSections` returns early unless a budget or Monte Carlo is requested. When it does run, it calls `unc::ComputeBudget` directly, so inputs are treated as independent. `LoadAtomic` loads the shell data but never looks for the correlations file. That means the common factor for Omega1–3 is unknown even where the file exists.

I will have `LoadAtomic` search beside the shell data path for the file named by `kShellCorrelationsName` and load it when it is found. Both places will then use `table::AddBudget` with `independent` false, which is the same path the command-line tool takes, so the numbers cannot drift apart. `AddSections` will always build the budget, because the results table's uncertainty depends on it. Monte Carlo will still be added only on request. In `ResultsOf` I will build a separate `Case` from a copy of the quantities, so `n` is not disturbed, and I will keep this under `stateMutex`. Each row will become (name, value, best uncertainty, classic). Callers that unpack three elements will break, so that needs a look in the Python code and docs.

Edge case: if no correlations row exists for the element, `AddBudget` adds a note and keeps Omega1–3 independent rather than failing. A test should check that the third tuple element equals the CSV uncertainty for the same nuclide, that the fourth equals the old closed form, and that a missing correlations file still gives results.